The parser behind the --meter option is called parseMeterSpec, and the variables that gather its values in main are named meterSpecs and spec. No other part of the interface calls anything a "spec". That makes the code read as if a separate format existed. The parser and the names around it should make plain that they handle the --meter option. Behaviour, help text and error messages stay as they are.

main collects every --meter value into meterSpecs. For each one it calls parseMeterSpec(spec, config, error), appends the resulting MeterConfig to meters, and on failure reports "--meter " followed by the value and the error. The function takes the text, the defaults and an error string, and it requires an address. "Spec" is a third word for a value that users know as the --meter option. I'll rename the function to parseMeterOption, the vector to meterOptions, and the loop variable to option. That way main, the header and the parser use one vocabulary. I'll keep the signature exactly as it is so that no caller changes meaning.

The header declaration and the definition need to be renamed together, and so do the MeterBus test calls. Other callers may exist and still need a search. The error message still prints the user's text after "--meter ". The help string, the excludes(addressOption) pairing and the parsing rules all stay the same. The test should go on checking the same things under the new name: "address=7,parity=odd" uses the default speed and parity 1, baud 9600 maps to speed code 6, and inputs such as "baud=9600" or "address=0" fail with a non-empty error.